The encoder's forward path takes the difference against the prediction and transforms each macroblock two blocks at a time, even for the luminance, where all four blocks share one plane and one line pitch. On wide vector hardware (AVX-512 lanes hold four blocks) this leaves half of each register idle for the largest part of the work. I want the four luminance blocks of a macroblock differenced and transformed in one call, on frame or field lines. The result must match exactly what two pair calls produce, with the plain, reference and SIMD kernels all agreeing.

In this file the difference-then-transform helper is a template, `differenceDctPairWith`, parameterised only on the DCT function. It hard-codes two blocks. Its loop runs `blockDifferencePlain` into `blocks + 64 * b` and then the DCT in place. `differenceDctPairPlain` uses it with `forwardDctInteger`, and `selectTransformKernels` fills the pair slot with the float version when `referenceKernels` is set. The kernel table has no entry for four blocks, so the macroblock loop can only hand out pairs.

Rather than writing a second near-identical loop, I'll make the block count a template parameter as well and rename the helper `differenceDctsWith<kDct, kBlocks>`. The pair and the quad then become two instantiations of one body. That keeps the plain and reference paths exactly equal to running the pair twice, because the per-block work is unchanged and the outputs stay contiguous at 64-sample strides. A quad plain kernel, `differenceDctQuadPlain`, goes next to the pair one. It is assigned in `plainTransformKernels` and also replaced by the float variant under `referenceKernels`, just as the pair is. Otherwise reference builds would mix integer and float transforms.

Other pieces have to move with this. The kernel struct needs a `differenceDctQuad` pointer, documented as filling blocks up to `blocks + 192`, and the header needs the plain declaration. The AVX-512 path needs a four-block-lines type with a transpose and wide arithmetic so it can fill the slot. Because `plainTransformKernels` sets a quad entry, other paths that start from it probably inherit a working fallback, but that still needs checking in `selectTransformKernels`. The caller in the row transform should handle block 0 as a quad and skip the pair starting at block 2. The colour-difference blocks stay in pairs.

Tests should run the quad on frame lines (lines one pitch apart, the lower pair eight lines down) and on field lines (doubled pitch, the lower pair one line down). They should use sample patterns at both extremes and check that plain and SIMD agree, and that two plain pair calls reproduce the quad output exactly.